When a backup commits a batch of copies, each copy is renamed into place first and its index entry is written only afterwards. A power cut between those two steps leaves a stored file that no entry describes, so the next run reports it as stale even though it is whole. Failures during the commit can also go unreported: a leftover other form that cannot be removed, or an index piece that cannot be written. Every stored file should be described by an entry on disk at every moment, and every failed step should appear as a line of the job.

Today `Commit` and `CommitBatch` flush each held copy, rename it into place, make the renames durable, and only then remove the other forms and write the index entries. The entries then wait until a thousand make a piece, or until `Commit`. So between the rename and the entry there is a window where the stored file on disk has a different last-write time from its only entry. The index contract treats that file as replaced without its entry, which reads as stale. `RemoveFileAnyway` returns nothing, so a removal that fails after the rename simply vanishes. And `Commit` calls `index_->AppendPending` directly, dropping any error.

I want two phases. Before any copy in the batch is renamed, its entry is announced in a piece on disk. It records what the volume will list for the stored file: the handle's own info, or `Find` on the partial where the volume keeps times coarser, since a rename preserves both. After the renames are durable, the entries are confirmed and the announcing pieces go. Whichever file a power cut leaves at the destination, the old one or the new one, some entry describes it. A copy counts as finished only once it is durable in place. Any failing step, whether reading the listing, announcing, or removing an other form, becomes a failure line for the copies it concerns. For that, `RemoveFileAnyway` has to return the removal error, with 0 when the path is already gone. Writing the confirmations moves into an `AppendIndex` member that turns a failure into a job line.

The committer now changes the index in two places while the main thread may be asking about it. The backup code checking other forms probably wants to know whether an entry exists, so I add `IndexHas`, guarded by a new `indexMutex_` that the committer holds while it changes the index. Without an index it returns false. Recovery from a rename torn by a power cut belongs in `RemoveLeftovers`, which should put complete interrupted copies in place before it sweeps the partial folder.

Tests should cut power after the announce but before the rename, and again after the rename but before the confirm. In both cases the stored file should read as current. They should also check that a failed removal of an other form, and a failed index append, each produce a failure line.